Two inverse gateways, the Jacobi eigenvalue one and the Wishart eigenvalue one, each carry their own copy of the check on the probabilities P and of the warning that lists quantiles left NaN. The copies are identical, and they can drift apart as the gateways grow. Both gateways should check P and word that warning the same way, defined once, so that every inverse entry point behaves consistently.

Today the Jacobi and Wishart inverse gateways each define a static probabilities_error, which takes real full doubles in [0, 1] or NaN. Each also defines a named_unresolved_points of 5 and a describe_unresolved. The two describe_unresolved functions match except for their first parameter. One takes a jacobi_inv_outcome and the other a wishart_inv_outcome, and both read only its unresolved indices and its message. Because the parameter type differs, I can't simply lift either one into the shared header as written.

I'll move all three into the gateway namespace in the shared options header as inline functions. describe_unresolved will take the fields it uses instead of an outcome struct: the vector of unresolved indices, the count, and the reason string. The new functions then need no core types, only cstdio, string and vector. A template over the outcome type would also work, but passing the fields keeps the header plain. The two evaluate functions pass result.unresolved and result.message. The output text has to stay byte-for-byte the same: 1-based "P(i)" entries, at most five named, then ", ..." when more remain. I'll reread the snprintf format against the copies being deleted. The functions must be inline because the header is included in several gateways. A test should pin the NaN acceptance, rejection of values below 0 and above 1, and the warning text for exactly five unresolved points and for six.